Two functions that deal with how long running document openers may wait each repeat the same walk: take every process directly under the openers, then find its direct child timer named "limit". Any change to how an opener's limit is found now has to be made twice and can drift. I want that search defined once, with both functions keeping exactly their current behaviour.

Today EndOpenerWaits goes through the direct QProcess children of openers(), looks up each one's direct child QTimer named "limit", and, if it exists and is active, sends it a QTimerEvent with its timerId so it expires at once. OpenerLimitsMs does the same walk and lookup but collects every found timer's interval, active or not. The only real difference between the two is what each does with a timer once found. So I'll put the walk in a small file-local helper in an anonymous namespace that returns the list of limit timers. EndOpenerWaits keeps its isActive() test, and OpenerLimitsMs maps the list to intervals. The local list in OpenerLimitsMs is currently called limites, which would clash with the helper's name, so I'll rename it to ms.

The timers are now gathered before any expiry event is sent, where before each process's timer was looked up just before it fired. If firing one limit can delete another opener's process or timer, a collected pointer could go stale, so that handler still needs a look. Processes with no "limit" child must stay skipped in both functions. A test should check that OpenerLimitsMs reports one interval per opener that has a limit, including timers that are not active, and that EndOpenerWaits expires only the active ones.